TdmMain still calls two small helpers, the progress marker and the bank-file existence check, by lowercase names. The neighbouring free helpers such as Attach, DataDir and TryWriteLog use capitalised names. The helpers should follow one naming style so they read consistently and can be shared with other code, with no change in behaviour.

In openLearnerFile, TdmMain calls step("attach learner file") right before Attach inside the try block. backupBeforeInstall returns early when exists(BankFiles::Bank) is false, and otherwise calls step("backup before install") before Learner::Backups::Write. Those two helpers are the odd ones out next to Attach, DataDir, ProblemText and TryWriteLog. Marking history is also starting to include core/MainDm.h, probably so it can use these same helpers. That makes a clean, consistently named spelling worth settling now.

I'll rename the calls to Step and Exists rather than keep lowercase aliases beside new names, because two spellings would just spread the inconsistency. The declarations and any other call sites of step and exists, in this file and elsewhere, still need a look so nothing is left calling the old names. Behaviour must stay identical. A test should check that the build links, that backupBeforeInstall still skips when the bank file is absent, and that the step labels are still recorded as before.